Two places in the code measure one line of text in a window's font: the layout checker that flags clipped captions, and the Win32 dialog builder that sizes auto-width labels and the labels of labeled edits. Each has its own private copy of the same measuring routine. If the two ever drift apart, the checker could judge text by a different measure than the one used to lay it out, and its reports would stop meaning anything. Both should rely on one shared measurement, next to the other window-text helpers, so they always agree.

The checker file has a local Extent(window, font, text). It gets the window's DC, selects the font, calls GetTextExtentPoint32W, restores the old object, releases the DC and returns a SIZE. The dialog builder has TextSize, which does the same steps in the same order. Both are file-local. CheckButton, CheckStatic, CheckTabs, CheckList and CheckFixedList read .cx, and CheckStatic also reads .cy to catch a single line whose font height is greater than the label's client height. In CreateControl, the auto-width label uses .cx plus 2. The labeled-edit branch uses both cx and cy to place and size its STATIC label.

The risk is that the checker only gives trustworthy verdicts if it measures text the same way the layout measured it when it placed the controls. Today that holds only because the two copies happen to match, and nothing keeps them matching. I want one definition. The helper module already has WindowText(void*), which the checker uses, so the measurement belongs next to it.

That helper's header takes opaque void* for window handles, as WindowText does, so the new function should do the same. It will take a void* window and a void* font and cast to HWND and HFONT inside. Returning SIZE would put the Windows type into that header, so I'll return a small struct, TTextExtent, with Width and Height ints defaulting to 0. Its comment will say it measures one line, in a font, on a window's DC. The callers already pass HWND and HFONT, and both convert to void* implicitly, so no call site needs a cast. Keeping one copy of Extent and making the other file call it would also remove the duplication, but it would make the dialog builder depend on the checker, which is backwards.

The body stays exactly the same: the SIZE starts at {0,0}, the old object is selected back and the DC is released. Results should come out identical, including for empty strings and for a failed GetTextExtentPoint32W, which leaves zeros. CheckStatic's check for empty text, inside its height condition, stays. In every caller I only swap .cx for .Width and .cy for .Height. The arithmetic does not change: the "+ 2" on label width, the vertical centering (rect.Height - size.Height)/2, and the group-box and tab insets.

I also have to delete both old functions and check that nothing else in either file still refers to Extent or TextSize. The checker and the dialog file both need to include the helper header. The checker probably already does because of WindowText, but I should confirm it for the dialog file. The header should only need <string>, which it probably already has.

For tests, the key point is that TextExtent returns, for a known font and string, the same width and height the old routine gave. An empty string should give 0 width. A dialog with an auto-width label and a labeled edit should come out with the same geometry as before. The checker should still report a deliberately clipped caption and a too-short static, using the same px numbers in its message.